When a server sends an article's title or author with HTML entities, quotes saved from it carry those entities. A title like "Why your build is slow &amp; what to do" produces a note with "&amp;" in its file name, heading link and confirmation message, even though the list showed "&". Authors and feed titles are affected the same way. Notes should use the text the reader actually saw. Notes that earlier versions already saved under entity-encoded names must still receive new quotes for the same article, with no duplicate note created.

Today `QuoteWriter::quoteOf` copies `item.title`, `item.author` and `feed->title` into the `Quote` exactly as received. Only a missing title falls back to "Untitled". Servers often send these fields with entities, so everything built from the quote keeps "&amp;" and "&lt;": the note's file name, the markdown heading link, the author wikilink and the "Quote added to …" message. The list and the article view show decoded text, so the note does not match what the user picked. I will decode at the single point where the quote is built, using `decodeEntities` from LumbraCore/Text. A small helper passes a missing title or author through as missing, so the "Untitled" fallback keeps working. The feed title gets decoded too. `siteLink` and the url stay as they are.

The risk is notes written by earlier versions under the encoded name. If lookup went only by the title-derived file name, a second quote for the same article would start a new "Ten tips & tricks" note next to the old one. I expect the note index to match the existing note by the article's url or item id, but I still need to check that. If it does, no rename or migration is needed.

The test should cover a new article whose title and author contain entities. The message, the file name and the heading link should all use the decoded title. The author should come out as "[[Ann Ops]]", which probably depends on the existing author cleanup removing the angle brackets once they are decoded. A second case should use a pre-existing note with the encoded title: the next quote should be appended to it as block 2, and no decoded-name note should appear.